Today only leaf tables (tables whose entries call no other tables) get the fast pass that runs the roll entry and then jumps straight to the one entry the roll index names. Any plain table whose prints call other tables falls back to the full plain pass, which walks the entries after the chosen one. This is so even when its ranges rise without overlapping and no chain of calls can lead back to it. That is wasted work on ordinary generator tables that call sub-tables. I want those tables to get the one-chosen-entry pass too. Runs must keep the same results, step counts, abort behaviour and variables.

Right now the analysis here answers one question per table. FindPlainTable decides whether a table is plain, finds its lone dice roll, and sets leaf through HoldsLeafEntries. That helper checks four things. The ordered entries start right after the roll entry. There is a roll index. Every entry is ranged. Each Low is above the previous High. It also rejects any entry whose stored UTF-8 holds a '[', so a leaf never calls anything. In the engine, CallLeafTable does the single-entry jump inline, and every other plain pass goes through MakePlainPass, which walks on past the chosen entry.

The jump is sound for two reasons. Ranges that rise without overlapping leave a roll to at most one entry. And nothing the chosen entry runs can roll this table again. The no-'[' rule is one way to guarantee the second point, but it is too strong. A call to a table from which no chain of calls returns is just as good. So I split the range test out as HoldsOneChoiceEntries, and HoldsLeafEntries becomes that test plus the bracket scan. The leaf test stays the same and every leaf stays one-choice.

Reachability is a property of the whole call graph, not of a single table, so it can't live inside FindPlainTable. I add FindOneChoiceTables, which takes the whole vector of PlainTable results. For each plain table it gathers the table numbers called from its prints, skipping the roll entry when there is a lone dice roll. It records the callers of each callee and counts the open calls. Then it runs Kahn's order: tables that call nothing are ready first, and a caller joins once every table it calls has joined. Anything on a cycle, or anything that calls into one, never reaches zero open calls and is left out. Non-plain tables keep open at -1 and never become ready, so calling them also keeps the caller out. A table becomes oneChoice only if it is out of reach, has a roll, and passes HoldsOneChoiceEntries.

The hard part is collecting calls exactly. AddCallsOf counts '[' in the raw text first. It returns true without building a plan when there are none, so plans are only made for prints that hold a call, as running would make them. Otherwise it asks PlanFor and takes each TableCall piece. A piece whose table is ERRORCODE means the name is built while running, or names no table, so the line cannot be followed. A bracket can also sit inside another construct or be escaped, and such a text might still call something. So I require the count of call pieces to equal the count of brackets, and refuse anything else. A null plan also refuses. Self-calls need no special case: they make their own count unreachable.

Other parts have to change with this. plain_tables.h gets the oneChoice field and the declaration. MarkPlainTables has to fill a vector of every PlainTable before calling FindOneChoiceTables, and then copy oneChoice into a TableRun flag. The engine needs a MakeOneChoicePass that CallLeafTable, CallPlainTableInBudget and MakePass choose when that flag is set. It must leave steps, counters and variables exactly as MakePlainPass would.

Tests should use a small program with Main calling Mid and Leaf, Mid calling Leaf, and an Overlap table whose ranges overlap. Main, Mid and Leaf should be one-choice and Overlap should not. Escapes like "\," and "\s", $roll, $more_rolls and $table_name belong in the prints. The runs should be compared at every step limit and under host aborts. A further case should cover cycles, calls whose names are built while running, and missing tables, and assert those stay out.